The context-menu actions that move a task to another list and that set its priority each carry the same copy-edit-save sequence. Each one takes an editable copy of the store's record, changes one field, saves it, and copies the result back into the shown task only when the save succeeds. Because the sequence is written out twice, it is easy for the two to drift apart, or for a future quick action to skip the rule that the shown task must keep matching disk when a save fails. The same rule should live in one place, with behaviour unchanged.

Today menuChangeToList and menuSetPriority each call m_manager.tasks().recordToEdit(reminder) to get a copy and set one field on it, calendar or priority. Each then calls save() and returns false unless the result is Outcome::Saved. On success each copies the edited record back with store::RecordLock::assign(*reminder, *moved) or store::RecordLock::assign(*reminder, *changed) and returns true. The two differ only in the field they touch. The comment in the list move ("The task stays where the store still has it unless the move is saved") states an invariant that really belongs to the pattern, not to that one action.

I'm adding a private helper, saveEdited, that takes the shown reminder and a std::function<void(store::Reminder&)>. The function applies the change to the copy, and the helper runs the save-then-assign sequence. I'm moving the invariant comment onto the helper. A lambda keeps each action to a single readable line, and capturing priority by value and list by reference is fine because the call is synchronous. I considered a field-specific setter, but that would not cover the next quick action that edits some other field. The header needs the new declaration and an include of <functional>.

The early returns stay where they are: null reminder, negative priority, same priority, and the parent-with-subtasks path through moveWithSubtasks. So only the plain single-record edit goes through the helper. A test should pin down two cases. On a failed save, the shown reminder keeps its old calendar and priority, and the action returns false. On success, the shown reminder takes the new value and the action returns true.